When a document entry in an OLM archive cannot be read, the converter only learns that the read failed. It cannot say why in the report. It cannot tell a damaged or CRC-mismatched entry from one it cannot decode at all, or from an archive that was rewritten while the conversion ran. The bytes decoded before the failure are also discarded, so nothing is known about what the entry held. Entry names that contain a NUL byte come back cut short. Reports should name each failure's cause in plain words, and the name the archive stores should be kept whole.

Today ReadEntryData returns a bare bool. When it is false the caller only knows that the entry could not be read completely and intact, or was too large, or the read was cancelled. CheckEntryReadable already knows the precise refusal: encrypted, sizes beyond the file's end, a stored entry with two sizes, an unknown compression method. It only writes that to the error log through ReportErrorLine and then returns false. The decoder knows when it failed, but nothing passes its words or the CRC outcome outward. So the folder iterators that build the per-item report have nothing to put after the entry's name.

I want to keep the bool contract and add an optional out-parameter rather than change the return type. Many callers are probably content with true/false. Defaulting the parameter to nullptr keeps them compiling. The parameter carries a cause enum (none, unreadable, damaged, CRC mismatch, changed since opened), the reason words that follow the entry's name, and the bytes decoded before the failure. For a CRC mismatch that is all of them. The header comment has to say these bytes are never the entry's content, only enough to tell what it held. That way a damaged document can be reported as read partway without its items being taken as whole. When the read is cancelled the parameter says nothing, and the comment should state that.

CheckEntryReadable gets an optional string for its refusal. A small lambda sets it and returns false, so each branch still ends in a single return. The log lines remain as they are. The decoder needs accessors for its failure words and whether the failure was a CRC mismatch, so ReadEntryData can fill the cause.

The archive being changed underneath us is a separate cause. Offsets listed at open no longer mean anything, and the damage it produces should not be blamed on the entry. I record st_mtim next to m_fileSize when the regular file is opened. ChangedSinceOpened() then fstats the same open descriptor and compares size and modification time. Using the descriptor and not the path means a file swapped in under the same name is not this file. It is never read, so only writes to the opened file count. If there is no file or fstat fails, the answer is false. ReadEntryData can check this on failure and report kChangedSinceOpened ahead of damage. This needs sys/stat.h in the header, for struct timespec.

GetEntryName should return storedName when it is set, so names holding a NUL come back whole. The archive scan does the same through its `whole` name and uses it for keys and notes. Otherwise a folder "Fol\0der" would read as a file "Fol". The header comment changes to say the NUL byte is included.

Tests should pin down several things. Each refusal sets kUnreadable with the words given, for example "uses compression method 12, which cannot be read". A truncated deflate stream gives kDamaged with partial readBytes. A flipped CRC gives kCRCMismatch with every byte present. Appending to the file after open makes ChangedSinceOpened true and yields that cause. A cancelled read leaves the cause at kNone. GetEntryName returns the full NUL-bearing name.